Deep re-entry into a report (a step, or a value's `__str__`, that calls a report again) can crash the process with a C stack overflow instead of raising RecursionError. This happens most easily on threads with small stacks. The interpreter's recursion limit counts each method call as one level, but each level uses far more C stack than a Python frame. Calls should fail cleanly with RecursionError before the stack runs out, without slowing the common, shallow call. Long-running reports should also respond to Ctrl-C and other signal handlers as ordinary Python code does.

Today `call_body` counts each method call through `RecursionLevel`, which wraps `Py_EnterRecursiveCall`. It also always gives itself three arrays of `max_slots` entries: `bound`, `converted` and `checked`. That makes every call pay for the general binding path's frame, even a plain positional call. The body then runs with nothing checked between entering the level and reading the arguments.

The recursion limit was chosen for Python frames. One level of re-entry through a method costs much more: our frame, the body's frames, and the interpreter's frames for the `__str__` or step it calls. So the count alone does not bound the C stack. A thread started with a small stack size can overflow long before the count trips, and the process dies. Lowering the recursion limit would penalise ordinary Python code and still depends on thread stack size. The robust fix is to measure the stack itself, as newer interpreters do.

I will keep a per-thread record with the call depth and the stack bounds, using initial-exec TLS like `detail::thread_ending` so reading it never allocates. Below a depth of 16 nothing is looked up, since a normal report nests less deeply than that. Only re-entry pays for `pthread_getattr_np`, and only once per outermost call. The bounds are cleared when the depth returns to zero, so nothing lingers between calls. Past that depth, each call compares the frame address with the low bound. If less than a margin remains, it raises RecursionError. The margin is 32 KiB, or 128 KiB under AddressSanitizer, whose frames are much larger.

Several edge cases need care. `pthread_getattr_np` can fail. On ENOMEM I raise MemoryError. On any other failure I record low equal to high, a non-null sentinel, which means "looked up, unknown, never checked". If the frame address lies outside the recorded bounds, for example on a coroutine library's stack, I skip the check rather than guess. A thread being ended does not hold the GIL, so the destructor still decrements our depth but skips `Py_LeaveRecursiveCall` in that case.

To reduce the stack cost of each level, I split the call path. The fast path covers positional calls with the exact slot count and exact ints for number parameters. It passes the caller's argument array straight to the body with no local arrays. Any other call, including keyword calls, defaults, and number parameters given a non-exact int such as a bool, goes to a `noinline` `call_bound` that owns the arrays. The type-error message moves into a cold, noreturn helper so it does not inflate either frame. Both paths go through `run`, which enters the level, checks the stack, and calls `check_signals` before the body, much as the interpreter does when starting a function. The same work adds signal checks every `signal_interval` items in `Iter` and in the text-fallback line loop, so long loops can be interrupted.

Tests should cover several things. Unbounded re-entry on a thread with a small `threading.stack_size` must end in RecursionError, not a crash. Afterwards, shallow calls must work again at full depth. Keyword calls and non-exact-int number arguments must still be bound, type-checked and converted. The wrong-type message must be unchanged. A signal raised during a long report must surface as KeyboardInterrupt, or as the handler's exception.